The output bridge leaves the front half of every write to the Node binding. Right now the binding converts the written bytes, opens the session lazily, takes the writer and the queue turn, and keeps each piece in its own optional. drain() and drainAsync() also dig into the bridge's session and writer directly. This makes write(), writeAsync(), drain() and drainAsync() harder to keep correct and in step with each other. The bridge itself should offer the shared write and drain steps, so the binding only hands them bytes and threads.

Today the bridge exposes session open/stop, output_is_playing and fill_output_period. It also has the helpers wait_for_drain and queue_samples. The binding does the rest itself. It converts bytes through its own convert_written_bytes, and OutputWriteTask carries a separate optional writer, optional samples and optional turn. Meanwhile new_output_channel still builds its cells with raw std::make_shared atomics, while the header has PlayingFlag and DrainCounter aliases. Those aliases are being replaced by SharedFlag and DrainCounter from the shared cells header, so the constructors should use new_shared_flag and new_drain_counter too.

I'm moving the whole front of a write into the bridge as prepare_output_write. Empty bytes give an empty optional without opening anything. Otherwise it calls ensure_output_session and returns its error as is, so a failed open leaves the bridge unchanged. Then it converts the bytes by state.format into a buffer of their own and takes a turn from state.writer->sender. All of this is packed into one PendingWrite. Taking the turn at prepare time, on the JavaScript thread, keeps the queue order the same as the call order even when pool threads finish out of order. If a PendingWrite is dropped without being queued, it gives up its turn, so a cancelled work item doesn't stall later writes. finish_output_write just forwards to queue_samples, so the same call works on any thread. The conversion moves here because it depends only on the format, and it needs pcm.hpp. drain_output and output_writer both return at once, or give nothing, when there is no session.

The binding's task structs and write/drain paths need updating to these calls. Tests should cover several things. Empty bytes open no session. A failed open leaves state untouched. Writes prepared in order are queued in that order even when finished out of order. A dropped PendingWrite doesn't block the next turn. drain_output returns immediately with no session.